The column code repeats itself in small ways that make it harder to read and to change. When batch text lookup issues prefetches, one loop prefetches the first entries and a second copy of the same test runs inside the main loop. Two places also clamp an expected distinct count and hand it to the id vector in exactly the same way. I want each of these expressed once, with no change in behaviour. A later change to the prefetch rule or to the width cap should then be a one-place edit.

In Column::texts, each chunk of m ids is read into a buffer. When fetch is set, the code prefetches starts_ for the first min(m, kAhead) ids. Inside the per-cell loop it then prefetches the id kAhead positions ahead. Both spots test the same things: fetch is set, the index is below m, and the id is not kUnset. I'll move that test into one local lambda, fetchEntry(k), that checks all three. The warm-up loop can then run k from 0 to kAhead and leave the bound to the lambda, and the main loop just calls fetchEntry(k + kAhead). The output assignment reads ids[k] directly instead of going through a temporary. The prefetch of the string data stays as it is. The lambda captures by reference and is defined inside the chunk loop, so it always sees the current m and ids. Behaviour is identical: the same addresses get prefetched, and a chunk shorter than kAhead is still handled by the k < m guard.

setRun and planPool both call ids_.widenFor(std::uint32_t(std::min(x, 4.0e9))). I'll add a private member, Column::widenFor(double), declared in the header next to planPool, and have both callers use it. That way the clamp before the narrowing to uint32 exists in one place. A free helper would also work, but a member fits because it touches ids_. The condition under which setRun widens stays the same.

Nothing is meant to change observably. The tests to lean on are round-trips. texts() over ranges that mix unset cells with set ones should return the same views, including chunk tails shorter than kAhead. Runs longer than kWidthProbe with many distinct values should still widen the id cells correctly.